The "stronger demodulator" setting (RttyDemod) already swaps in better receivers for RTTY, PSK31 and CW, but in MTTY mode (mode 17) it does nothing: the classic MTTY demodulator always runs. MTTY users get no benefit from the switch. MTTY should get a stronger demodulator too, chosen by the same setting. It should follow carrier tuning, sideband inversion, unshift-on-space and the fixed 45.45 baud rate exactly as the classic MTTY receiver does, and only the chosen demodulator should process the audio.

Right now the receive loop handles Mode::Mtty by calling Run on ch_.mtty and then RunSecond, whatever the bestDemod_ setting is. DecoderChain owns a single MttyChannel, and ChannelTable has only an `mtty` slot. The comments on ReceiveOptions, RxSetup, the RttyDemod setting and ReceiveLoop::SetBestDemod list RTTY, PSK31, and in some places CW, but not MTTY. So the switch exists but has no path to an MTTY alternative.

I plan to copy the pattern already used for rttyBest. An MttyBest demodulator (the chain includes a new mtty_best.h for it) becomes a DecoderChain member fed from the main queue. ChannelTable gets a `mttyBest` pointer, and the receive loop picks `bestDemod_ && ch_.mttyBest != nullptr ? ch_.mttyBest : ch_.mtty`. Checking for nullptr means a table filled without the new slot still falls back to the classic receiver. I considered building the stronger algorithm into MttyChannel behind a flag, but a separate channel keeps the classic path untouched and matches how RTTY and CW are arranged. Running both at once and choosing between their outputs would cost CPU and could produce doubled text.

The new member has to take part in everything that touches mtty_: SetCarrier in TuneAll, `invert` in SetInversion, and `decoder.unshiftOnSpace` in SetUnshiftOnSpace. The baud command has to keep its symbolRate at 45.45 even when RTTY is set to 75, as it does for the classic MTTY. The benchmark gains an MTTY case with demod 2. Its signal generator now takes a shift, and for mode 17 the tones sit half of 22.725 Hz either side of 1000 Hz, not at the RTTY tones. The comments listing which modes the switch covers need updating as well.

The test has two parts. First, the chain wiring: Table() exposes the member, TuneAll sets its carrier, inversion toggles both ways, unshift-on-space reaches its decoder, and ApplyRttyBaudRate("75") leaves symbolRate at 45.45. Second, a full ReceivePath run in mode 17 at 1200 Hz with inversion on, because mark is on the lower tone. I feed FSK made from Baudot slots of mixed text in blocks of kInputBlockSamples. The decoded text has to match with bestDemod both on and off. discOut must be nonzero only on the demodulator that was chosen, which shows that exactly one ran.